The platform layer's film state lives in loose globals: VideoPlaying, MciPlaying and the film window pointer. Test setup has to clear each of them by hand, and any it misses carries over to the next test. All platform state should be reset in one step to what a fresh process has, and game code should keep reading these names as it does now.

Right now this header declares VideoPlaying and MciPlaying as extern uint8_t globals and gMciWindow as an extern void pointer. The video source file defines the two flags, and the test reset zeroes them by hand next to the keys, the palette and the sound flag. Every global added elsewhere is one more line that the reset can forget. I am moving these three into the platform state record, PlatformState/gPlatformState. Each name stays bound to its field, so game code compiles unchanged. I considered having a reset function in each header instead, but one record that can be compared and reset as a whole is simpler to keep complete.

In this header the extern declarations come out. Comments say where the fields now live. The file ends by including platform_state.h, since that header includes video-related headers such as os/film.h and platform/smack.h, and including it last avoids circular-include trouble. The definitions in the video source file also go. A test should check that after a reset both flags are zero and the film window is null, and that no open films are left, which probably means calling CloseAllFilms.